Case changes on names and prefixes still lean on the C library's toupper, so the result depends on the process locale. Under some locales it can also rewrite non-ASCII bytes, such as UTF-8 sequences or code-page letters. ASCII upper/lower casing and case-insensitive prefix checks should touch only A–Z and a–z, and tests should prove it.

Today, spots like the index-name check in TDataCursor::ValidateIndexDefs upper-case each char with std::toupper. Under a single-byte code-page locale that can turn 0xE9 into 0xC9, which corrupts the lead byte of a UTF-8 sequence or changes a code-page letter. The index name is different: it has to match the map its comparisons use, so that call goes to UpperCaseLang(0, 0, ...) rather than a pure-ASCII helper. That also drops the cctype include there. For protocol-like text, such as an "SMTP:" prefix, I want AsciiUpper, AsciiLower and StartsWithAscii in platform::nls to do byte arithmetic on 'A'–'Z'/'a'–'z' only.

The test should pin the edges. UTF-8 "Caf\xC3\xA9" keeps its trailing bytes in both directions. A code-page "CAF\xC9" lowers to "caf\xC9" with 0xC9 untouched. The neighbours '@', '[', '`' and '{', which sit just outside the letter ranges, never move. StartsWithAscii should match "SMTP:a@b" against "smtp:" without regard to case, and it should return false when the text ("smt") is shorter than the prefix ("smtp").